The remote device keeps reading and writing the sensor's registers after the connection has been lost. A request can wait while the library reconnects, and its reply may then come from the sensor's next session, which has none of this session's settings. The consumer gets a value that looks valid but is wrong. Register accesses that reach the sensor should fail once the link is no longer the one the open found ready, whether the loss happens before or during the access. A deliberate DeviceReset must still succeed, and the description document must stay readable.

Today GenTLRemoteDeviceTesk leaves port reads and writes entirely to GenTLVirtualRemoteDevice, so nothing at this level knows whether the link is still the one the open saw ready. The local device's monitor finds a loss through CheckConnection, but that call returns true only for whoever wins the compare-exchange on link_watch. A second caller that asks after the loss was reported gets false and carries on. That makes CheckConnection unusable as a plain "is it lost?" question for the remote device. So the local side has to become IsLinkLost: it answers true whenever the watch says lost, and reports the loss (event, log, Disconnect) only for the first caller to see it. The reporting part moves into ReportLoss.

In the remote device I'll override DoReadPort and DoWritePort and send both through one helper that checks the link before and after the access. The check after matters because a reply can arrive from the session the library set up while the request waited. Only accesses that touch the sensor's registers are checked: below SPECIAL_REGADDR_BASE, and either at or above CUSTOM_REGADDR_BASE or long enough to cross into it. Everything else goes straight through, which keeps the description document readable after a loss. I'm passing the check in as a std::function and not giving the remote device a pointer to the local device. That keeps the existing promise that it never takes the local device's lock, so the local device can hold that lock while creating, closing or releasing it. The local device's lambda captures the connection, and is only called while the remote device is open, which is also while the local device is. For that reason a closed remote device must refuse sensor accesses with GC_ERR_INVALID_HANDLE before it calls the check. A lost link gives GC_ERR_ABORT with the device label in the message.

DeviceReset ends the link on purpose. The RD_DEVICE_RESET write will set a flag guarded by handle_lock. The helper clears the flag before the access and, if the access set it, returns the access's own result even though the link now reads as lost. The lock order has to be written down: handle_lock, then whatever the check takes (the connection's call lock, the monitor lock, the module event's lock). The check must never run with SensorInterface::lock_ held, and calling it outside the access keeps it that way.

Disconnect needs attention as well. It currently takes the handle only after getting the exclusive call lock. A steady run of new calls can keep the old link serving while it waits, so the handle should be exchanged first and the in-flight calls drained afterwards.

Tests: the remote fixture now has to pass a check that always returns false, open the device, and close it when done. Further tests should cover these cases: a check that reports lost before the access and one that reports lost only after it both give GC_ERR_ABORT; DeviceReset still succeeds; description-document reads still succeed when lost; a closed device gives GC_ERR_INVALID_HANDLE; and only the first observer reports the loss.